When a data file is large enough to be read in pieces, a statement that begins with a list of names (such as "a, b{}" or "a, b = ...") and sits just before a cut point can make the file read differently than when it is read whole. Both ways should give the same entries or the same error.

Today import_from_buffer builds one LuaImporter from the buffer and file name, runs import_from_lua, and reports that importer's error if it fails. The fast literal reader hands the file over to LuaJIT when it meets something it cannot parse. A comma-separated list of names, especially one that lands a few bytes before the 64 KiB cut, probably only shows up after the literal reader has already delivered some entries, so LuaJIT cannot just pick up from there. I am making the importer able to report must_start_over. When that happens, I read the whole buffer again with a fresh importer set to LuaReader::LUA, with entries that have seen nothing yet. I still need to check that import_from_lua leaves no partly filled entries from the first pass. Retrying inside the importer itself would be harder, because the consumers it has already fed would keep that state.

The two-argument overload stays as a wrapper that starts with LuaReader::LITERAL and passes no reader out. The new overload takes a first reader and an optional output that reports which reader finished the job, so tests can check the fallback. On the retry, the error that is reported must come from the second importer, not the first. In the tests, a "^" marker pads the content with entries up to four bytes before the cut size. Rows cover a plain list of names, fields and calls in the list, a list after "x = 1", and a list that is assigned entries. Each row checks that reading the file in pieces and reading it whole give the same data.